When carinfo.dat holds a line that can't be used, such as a file name pointing outside the data folder, the vehicle selection window should still list every other vehicle. It should warn about the bad line by naming it, and leave the file as it is.

Today fillVehicleList calls store::readVehicles and adds every returned record to lstCarlist. If the read reports failure, it shows a critical message and returns before the "<Setup New Car>" entry is added. A registry line whose file name leads out of the data folder, like "../victim", probably trips that failure path. The result is that one bad line either hides the valid vehicles or gets reported as though the file were missing, which misleads the user. I want the store to separate lines it refuses from a real read failure. So I call a reading function that fills the usable records and also returns a list describing each refused line. The critical path stays for genuine failures.

When the refused list is not empty, I show a warning that names each entry and says the lines are left untouched. Then listing continues normally. The test should write three good vehicles plus one bad fourth line. It should check for one Warning that mentions "line 4" and "../victim", the three good rows plus "<Setup New Car>", and that carinfo.dat is byte-identical afterwards.